The sources no longer match the project's clang-format style. Running the formatter rewrites many lines: trailing-comment alignment, long expressions and constructor initialiser lists. This buries real edits under noise. I want the code to match the formatter's output, with no change in behaviour.

In the overlay texts struct, the comments on `brake`, `passTime`, `triggerKind`, `triggerFrame`, `triggerMark` and `noPicture` sit further right than the formatter puts them. That column was probably set by hand. `brakeOn` has no comment, so it breaks the alignment run. The six fields after it form their own group, which the formatter aligns two spaces past the longest declaration in that group. The comment text itself stays exactly as it is, including the Japanese examples.

The other files drift in the same ways. Initialiser lists are packed several to a line. Calls and lists run past the column limit. A one-line `if` wraps its body. Trailing comments are misaligned. I apply the formatter's own output rather than hand-adjusting, so a later run stays quiet.

This is whitespace and line breaks only: no token, value or comment text changes. The check that matters is that running clang-format over these files produces no edits, and that the build and existing tests behave as before.